The scenarios page tests still install a separate fake program main window next to the page test window. The page test window is now supposed to be the program's main window by itself, and the test-side registration of a separate double is going away. These tests should therefore use the window they open. They should give it the case file name "test" and the texts folder "/tmp/", and read page-button updates from it. That keeps them compiling and keeps them checking that every page change, including a refused scenario move, refreshes the main window's page buttons.

Today the fixture holds its own `apptest::RecordingTmMain fakeMain{"test", "/tmp/"}` and installs it with `ScopedTmMain`. In `Open` it points `fakeMain.owner` at the freshly created `PageTestWindow`. The tests then count `fakeMain.pageButtons` before and after a page change. The header that declared `ScopedTmMain` and `SetTmMain` is losing them. `TmMain()` is meant to find the program interface through `TheMainWindow`, so a second registration no longer exists. The recording half moves into `TmMainRecorder`. I expect `PageTestWindow` derives from it, since the other page tests are switching to `main->pageButtons` and `main->caseFileBaseName` too. I should confirm that in the test support header before relying on it.

So I drop both `fakeMain` and `tmMain` from the fixture. In `Open`, right after creation and before `BuildAndShowActive`, I set `main->caseFileBaseName = "test"` and `main->textsFolder = "/tmp/"`. That way anything built during show sees the same values the fake used to give. `main->owner = main` replaces the old owner link: the window now reports itself as the owner window. The reference to `main` is valid because the assignment follows `CreateTwoPhase`.

The assertions in `ContentsTabsAndTopic` and `WindowStopsAtScenarioSix` switch to `main->pageButtons`. They keep their meaning. The count rises on moving to "Tweede overlijden". It also rises when `esbVOvl1VolgendScenario` is refused at scenario 6, where `FirstVisibleScenario` stays 6 and `lblScenario3` reads "Scenario 8". One edge: the counter now lives on a window that exists only after `Open`. Any test that reads it must do so after opening, and all the current ones do. No other fixture member needs changing.